The editor window has a fixed design size and can only shrink. When a host hands it more room, the design stays at 100 % and the extra space is left black. Users want two things. First, a way to enlarge the window themselves, keeping its proportions, up to twice the design size, with a handle that does not clutter the look. Second, an optional map below the knobs that shows the level of every frequency and stereo direction. Both settings, the enlargement and whether the map is open, should last for the life of the plug-in instance, so closing and reopening the window keeps them.

Right now resized() computes designScale as exactly 1.0 whenever the window is at least designWidth by designHeight, and as the smaller of the two ratios otherwise. The content is only ever shrunk and centred, so a larger window gains nothing. paint() draws the background image unscaled at the origin under the content transform. Once the content can be scaled up, that bitmap would be stretched. I want the background drawn by a KnobImages call that can choose its image set from the transform it is finally drawn at.

For enlargement I'll drop the 1.0 clamp and instead cap designScale at largestScale (2.0). I'll make the editor resizable with a ComponentBoundsConstrainer that fixes the aspect ratio and limits the size to between half and twice the design. The corner grip is a small ResizableCornerComponent subclass that paints only when the mouse is over it or dragging, so the resting look does not change. I'm not using setResizable's built-in corner because it would always be visible. The base class keeps a raw pointer to the constrainer, so the destructor must call setConstrainer(nullptr) before the member is destroyed.

The map toggle adds height, so the design height is no longer constant. A currentDesignHeight() helper returns designHeight plus StereoMapPanel::panelHeight when the map is open. The aspect ratio and size limits are recomputed from it on each toggle, and resized() uses it for the fit and the vertical centring. The panel is created lazily the first time the map opens and then only hidden or shown. StereoMapPanel already ends any drag gesture when it becomes invisible, so hiding it mid-drag is fine. The editor's changeListenerCallback also needs to mark the map stale so it follows the knobs.

Persisting the enlargement is the subtle part. I'll store editorScale and editorMapOpen on the processor, which outlives the editor. resized() records the scale whenever it is at least 1.0, but our own setSize calls must not overwrite the user's choice. Two cases matter. Construction sets sizes before the saved state is restored, so I capture editorScale at the top of the constructor and write it back before calling setMapOpen. And setMapOpen resizes to rounded pixel sizes, so reading the scale back from the window would drift down a little with every toggle. A settingOwnSize flag held by a ScopedValueSetter around that setSize keeps resized() from recording during it. The scale used there is clamped to the range 1.0 to largestScale. Windows below design size never change the stored scale, so a host shrinking the window doesn't reset the enlargement.

The toggle sits at fixed design coordinates in the bottom panel, in space clear of the other controls. Because it lives inside contentComponent, it scales along with everything else. The grip, by contrast, is a direct child of the editor placed in the real bottom-right 16 px, with setAlwaysOnTop so the content never covers it.

Tests should pin down several things. Opening the map grows the window by panelHeight times the current scale, and closing it restores the previous size exactly, even after repeated toggles at a non-integer scale. A user resize to 150 % survives destroying and recreating the editor. Map state survives reopening. The constrainer keeps the aspect ratio and the 2x cap for both heights. A window smaller than the design still scales down and does not alter the stored scale.